The configuration database is tied directly to the engine class. It includes the engine header, keeps a pointer to the engine, and calls into the engine's private members, which needs a friend declaration. This coupling makes the database hard to build or test on its own. The database should report records leaving it through a narrow owner interface, and the engine should handle the cleanup that follows.

Today CZARVConfigDB holds a CZARVQENDbEngine* and includes engine/db_engine.h. In Evict it calls m_pEngine->OnRecordLeaving(info) before dropping the reference. In Clear it also calls m_pEngine->EraseAssociations(gmpid, gmpid) for every record. Both calls reach private engine members through `friend class CZARVConfigDB`. I'll make the constructor take a CZARVConfigDBOwner* instead, and Evict will call m_pOwner->OnRecordLeaving(*this, *info). The engine implements that interface in a private DbLink class, so the friend declaration can go.

The association erase moves out of Clear and into the engine's OnRecordLeaving, as its comment now says. That means it runs for every eviction, not only during Clear. This widens the behaviour: individual removals will also erase associations keyed by the GMPID. I need to confirm that is intended and that those paths did not already erase them separately. Owner may be null, and Evict must still release the record in that case. A test should check that Clear and a single removal both withdraw the IO index entry and erase the associations, and that a database with no owner still releases its records.